When a model's forward pass produces NaN eagerly, for example a float16 layer overflowing, the optimisation steps of a stage can still see finite logits, because the compiled graph functions behave differently from eager execution. A stage that has actually failed then looks like one that finished. Graph-mode steps should give the same NaNs as eager execution, so failures show up where they happen. The fix should affect only this stage's own steps on the calling thread, leave the user's TensorFlow settings alone, and still work on TensorFlow builds that lack the needed per-call options.

Today the stage builds its logits through `veskor::tf_float32_logits(model(x), h.float32, h.cast)` at each call site: the first logits in `generator_impl`, the segmentation planes for the logger, and `run_head` through `StageView::model`, which is a plain `py::object`. The steps run as `tf.function` graphs, so Grappler optimises them. Its remapper fuses a convolution, its bias add and a ReLU into one kernel, and that fused ReLU maps NaN to 0. A model that yields NaN eagerly therefore yields finite logits inside the compiled step, and the stage's NaN handling never triggers.

I can think of three fixes. Turning remapping off with the process-wide optimizer options would also change the user's other graphs and leave the setting behind. Dropping graph compilation would give up far more speed than the fused kernels are worth here, which is a few percent at most. Instead I will set the eager context's `function_call_options` on the calling thread only, and only around the optimisation loop. A small RAII guard, constructed just before the `tqdm` loop, reads the current options. It parses their `config_proto_serialized` into a fresh `ConfigProto`, so any rewriter or session settings the user already has are kept. It sets `graph_options.rewrite_options.remapping` to `RewriterConfig.OFF` and installs new `FunctionCallOptions` that carry the old `executor_type`. Whether changing the call options makes the graph function be optimised again under the new config probably depends on how TensorFlow keys its instantiations, and I should check that on the versions we support.

There are several edge cases. Older TensorFlow may lack `context` or `FunctionCallOptions` in `tensorflow.python.eager.context`. I look both up with `py::getattr` and a `None` default at module init, and treat a missing context as missing options, so the guard does nothing and graphs run as TensorFlow optimises them. Restoring happens in a destructor, which may run while a Python exception from a step is propagating. I must not let a failed restore replace that error, so I fetch the pending error, set the attribute with `PyObject_SetAttrString`, clear any error from the restore, and put the original error back. The guard gets deleted copy operations so it can only be restored once. The handles (`eager_context`, `call_options`, `config_proto`, `rewriter_off`) live in `Handles` next to the others. Unlike the context lookups, the two protobuf modules are imported unconditionally.

Alongside this I want the model and its float32 cast bundled into one callable, `veskor::TfModel`, built from the model plus the `float32` and `cast` handles. That way no call site can forget the cast. `StageView::model` becomes a `TfModel`. `StepSpec::view` constructs one from `model_ref()`. In `generator_impl` a single `tf_model` serves the first logits, the logger's segmentation planes and the view. The hierarchical perturbation `Scorer` gets the same treatment so every backend path reads logits the same way. `TfModel` itself lives in the shared header, which I still need to write or check.

The first logits are computed eagerly, before the guard exists, so they are not affected by the remapper in any case. Only the steps inside the loop need the guard, and the enclosing function scope ends it when `generator_impl` returns. That includes an early exit or a thrown exception.

A test should build a small model with a convolution, a bias and a ReLU in float16 whose activations overflow, and run a stage on it. The stage should report the NaN failure rather than finishing with finite logits. A second check should read `context().function_call_options` before and after the stage, including a stage that raises inside a step, and confirm the original object is restored and the original exception surfaces. A third check should confirm that a user's existing rewriter settings survive inside the stage, apart from remapping.